Real cards in a PC/SC reader get commands in the module's APDU record form. That form drops the Le on a command with data whose capacity is 256 or more, or 0. A card that follows ISO/IEC 7816-4 strictly then returns no data, so reads fail against real hardware.

The virtual cards in process also follow the standard strictly, so they need the same commands to get the answer the module's buffer expects. Tests that compare the record form must keep seeing it unchanged.

Each transport should send commands in the form its card actually accepts.

Today every ITransport receives the command built by buildCommand from the record. That form puts an Le on a command only when the capacity is 1 to 255, or when the command has no data. For a card in a reader this is wrong. A strict card answers data only to an Le, so a case-4 command with a large capacity comes back empty.

I want the choice of form to belong to the transport, not to the exchange code. I'll add a virtual commandForm() on ITransport that defaults to the record form. PcscTransport overrides it to the ISO form, and the exchange code (in another file) picks buildIsoCommand or buildCommand from it. RecordingTransport has to forward commandForm() to its inner transport, as it already forwards atr(). Otherwise wrapping a reader in a recorder would quietly switch it back to the record form.

The virtual token transport is the tricky one. Its card is strict too. But recorded tests compare the record form, so the transport still takes the record form in. At the card boundary I'll rewrite only the commands the record form under-specifies: those with data whose capacity was 256 or more, or 0. Those get the largest extended Le, 00 00, with Lc extended to match, so the card answers whatever it has. Every other command passes through unchanged.

A plain function, withCapacityAsLe, keeps this testable on its own. Its edge cases need care: a command with no data, a command that already carries a short Le, and a body already in extended form. Tests should pin the exact bytes a reader receives for each capacity boundary (0, 255, 256, 257 and 258 without data, 65536, above). They should also cover the module's extended body, and confirm that a virtual card still gets full answers for large-capacity case-4 commands.